Importing a large JSON export, whether our own array of entries or a Bitwarden export, currently means reading the whole file into memory and holding the parsed document whole before any record is produced. The JSON readers should read from a device a piece at a time and pass each entry on as it is read, the same way the other formats now do. Huge exports should not need memory in proportion to their size. Numbers must still keep their literal text, and faults must still be reported.

Today the header offers only readJsonFile, which takes all the bytes and returns the whole QJsonDocument, with every number kept as a string of its literal text. The callers, readJson and readBitwardenJson, then walk the array in that document. The other readers are moving to taking a QIODevice plus a Take and handing records on as they go, so JSON needs a reader on a device too. I'm declaring a streaming counterpart. It names the one array whose elements are handed to a callback one at a time: the root array when the member name is empty, otherwise a member of the root object, such as "items" for Bitwarden. The document it returns holds everything else, with a 0 in each element's place, so the checks that need the whole document still work after the elements are gone.

That ordering has a consequence. Checks such as "encrypted" or "not an array" can only run at the end, after the elements have already been taken. So a failed reading has to mean that nothing taken is used, and the callers must say so. The readJsonFile function stays for callers that still hand over bytes. Tests should pin down several things. Elements must arrive in order, and numbers must keep their literal digits. The placeholder must sit in the returned array. An empty member name must select the root. A fault partway through must fail r, and a missing or non-array member must still be detected afterwards.